Two gaps in the batch import of journal issues. First, an issue's archive is only found when its file name has the expected letter case. An archive saved as, say, RM2160.ZIP should be found just like its lower-case form, on any file system. Second, a database failure partway through a run has no defined, tested outcome. It should stop the whole run and leave nothing of the failing issue in RevProcs or marked as updated. It should report one critical message that names the issue, and the OK button should be usable again.

The batch form finds each issue's archive in the batch folder and stages its citations. Missing and unreadable archives already skip their issue and the run goes on. The archive lookup probably builds one fixed name and checks only that name. On a case-sensitive file system, a file delivered in upper case then looks missing. I want to scan the folder and match the name without regard to case. When nothing matches, it should still return the conventional path, which is probably what archive(2160) in the fixture computes, so "not found" reports stay readable. BatchIssueNumber should keep reading labels like "RPI 2160" as 2160, and I'll pin that in the same test.

A database failure is a different kind of error from a bad archive. The skip-and-continue path the code already uses is the obvious choice, but I don't want it here. A broken table or connection will almost certainly fail every later issue too, and that would flood the user with messages and leave the data half-done. So each issue's writes go in one transaction. On failure the transaction rolls back and exactly one Critical message names the issue. The loop stops and the OK button is enabled again. The repair routine RepairRevProcRefProc already rolls back and reports without throwing. Its default yield now processes pending window messages, so callers that pass nothing keep the window responsive.

The tests pin all of this. One test creates RM2160.ZIP and expects the lookup to return it. The other writes a second issue, 2158, then drops RevProcRefProc and runs the batch. It expects one critical message mentioning 2156 and no RevProcs rows. It also expects atualizado to be 0 for 2156, only one Revistas row (so 2158 was never read), and OK enabled.